The GUI test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. Bring these files back into line with the formatter so that future changes show only real edits and not formatting noise.

This test file has two places the formatter would rewrite. The include block lists QTimer before QTest, which breaks alphabetical order. The QTest::mouseClick call that switches pcData to the wanted tab is broken after the third argument, with the tabRect(...).center() argument hanging on a continuation line. The other test file has the same kind of drift: QSqlQuery sits before QLineEdit, some EXPECT_EQ lines run past the column limit, and lambdas in a table are packed onto one line. So the cause is formatting drift, not a behaviour problem, and the fix is to apply the formatter's output rather than hand-tune each spot.

For the mouseClick call, I break right after the opening parenthesis and put all four arguments on one indented line, because that is what the formatter produces when they fit. Nothing about behaviour changes. The tab is still clicked at the centre of its rect, and the assertions on currentWidget and isVisible stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should report no differences.